The numeric boxes with plus and minus buttons can only be stepped by clicking those buttons. Users expect the Up and Down keys and the mouse wheel to step them too, just as a click does. Also, a script that sets a numeric box to text that is not a number should be told it failed. Today the window silently keeps the last good number instead.

The text box model carries events such as KeyDown, KeyUp and MouseDown, plus flags like capturesAllKeys and tabStop. It has no way to say that the box is a numeric spin box, or to ask it to step. So the Qt view cannot map Up, Down or the wheel onto stepping. The script setter also cannot tell a numeric box from a plain text one. For a numeric box, the guard quietly puts back the last good text, and a script reads that as success. I add a Step callback that takes a direction, true for up. It stays empty unless the box has plus and minus buttons. I also add a holdsNumber flag next to the other flags.

The family wiring has Step press the matching button through userClicks. That way keys and wheel go through exactly the same path as a click, rather than calling spinPlus or spinMinus directly. The view must skip stepping by key when the box captures all keys or a modifier is held. The wheel should add up small touchpad deltas. attachNumericBox sets holdsNumber, and the setter then refuses non-numeric text with a hint. Tests should pin down that Up and Down step the box, that modified keys do not, and that a script setting text on a numeric box fails.